Saving the gallery tree can leave behind keys from an earlier save, and those keys then change what loads. This happens when the old file count is too large for the old keys to be cleared, or when the stored data holds keys past its count. A stray folder flag or name can turn a stored file into something else, and a stray settings flag can hide an item. Whatever was stored, a saved tree should load back exactly as it was.

Right now `GalleryStoreTree` reads the old "Gallery File Count" and clears that many items' keys, but only when the count is above zero and below `kOldKeysLimit`. Its list of kinds also leaves out "Date". So with a large old count nothing is cleared. Keys above the count are never touched either, even when the stored data holds them. A file item writes no folder keys, and no item writes a settings flag. A leftover "Folder Flag" or "Name" under number 1 therefore survives the save and gets read as part of the file stored there. A "Settings Flag" under number 2 can make the folder stored there load differently.

I can't just raise the limit or drop it, because a huge or hostile count would mean a huge removal loop. Instead, each number I'm about to write gets cleared first. I'll pull the key list into a `RemoveItemKeys(n)` helper that covers every kind, "Date" included. The bulk clear below the limit uses it, and so does each stored item before its keys are written. That bounds the work by the items actually stored.

The test should cover both an old count of 6000 and a count of 1 with a settings flag at 2. In each case it plants stale folder flag, name and settings keys, stores a file (stored first) and a folder, discards the prefs cache, reloads, and checks that the tree matches what was there before the save.